The timecode tests repeat the same setup over and over: build a timecode, set its rate, set its drop-frame flag. Each test does this in its own way, and the receiving timecode in the round-trip test never checks that its rate was accepted. The bad-label test also resets the frame to an arbitrary value before checking that refused labels leave it alone, and it tests a null label separately from the other bad ones. I want shorter tests with a single setup path, every rate checked, and one clear rule: a refused label changes nothing.

Two tests set up an SMPTE_TimeCode the same way. They call set_frame_rate, sometimes assert that it returned 1, then call set_drop_frame_flag. The round-trip test does this twice. For the outgoing timecode it asserts the result, but for the incoming one, built once per frame, it calls set_frame_rate and ignores the return value. If a rate were refused on that side, the test would fail later with a confusing frame mismatch. I'll add one small helper, timecode(rate, drop), that sets both values and checks the rate with EXPECT_EQ. It has to be EXPECT, not ASSERT, because the helper returns a value and gtest's ASSERT only works in void functions. I'll stream the rate into the message so a failure names the rate.

The parameter struct RateCase carries a double and a bool, plus a custom operator<< just so gtest can print it. A std::pair<double, int> holding the frame rate and drop flag does the same job. gtest prints pairs on its own, structured bindings unpack it in the test body, and using int for the flag matches what set_drop_frame_flag takes, so the `? 1 : 0` conversions go away. A short comment on the alias keeps the meaning of each member clear. all_rates then pushes 0 and 1 instead of false and true. The set of rates stays the same: whole rates from 5 to 60, the fractional non-drop rates, and the four drop-frame rates.

The frame list in the round-trip test is built with a push_back loop followed by a second loop for the marks. It reads better as a vector of nominal * 60 * 11 + 5 elements filled by std::iota, then one insert of the hour, ten-minute and large values. The contents are identical, so the test covers exactly what it covered before. This needs <numeric>, the tuple comparison below needs <tuple>, and the pair needs <utility>.

In the refusal test, set_frame(42) exists only to give the frame a known value. But set_second(83.99) has just moved it to frame 2100, and the test already relies on that through the "1:24" label. Checking that every bad label leaves 2100 in place states the rule the comment now gives: refused labels and rates change nothing. The null pointer belongs in the same list. Its entry needs a cast to const char* so the initializer list deduces one type, and the streamed message needs a guard so a null isn't printed as a string. The frame and drop flag checked after the semicolon label can be one tuple comparison, which reports both values together on failure.

I'll drop the check that set_frame_rate(60.0) returns 1 after the refused rates. The round-trip suite already runs 60 through the helper, and the helper checks the return value. The next assertions, on clamping negative frames and seconds, don't depend on the rate, since the earlier rate stays 25 after the refusals. I still need to confirm that nothing later in that test relied on the rate being 60.

What the tests should pin down stays the same. Every supported rate, with and without drop frame, round-trips frame to label to frame exactly, and no two consecutive frames share a label. Refused labels, a null label and out-of-range or NaN rates return 0 and leave the frame and rate unchanged.